When an edit on a page is undone or redone, a data list box or radio group that is set to start on its first entry jumps back to that first entry. It should keep the entry it had chosen, so that the choice and the views filtered after it come back exactly as they were.

Rebuild puts the captured components back and ends with BindDataObjects(w). That call treats the rebuilt views the same way opening a page treats them. Any view with WSelectFirst set is put on its first entry, so the entry chosen before the edit is lost. With a choice edit such as TDataChoiceEdit, undoing therefore does not give back the earlier files and filtered values. I do not want to change BindDataObjects or drop the setting. Opening a page still has to start on the first entry, and the website output still takes the first entry. So for each component in `made` that has a TWDataView with WSelectFirst set, I clear the flag, bind, and then set the flag again. The setting itself comes through unchanged.

A test should make choices on the Spielplan example, undo and redo them step by step, and check that both the files and the dependent values (Gegnerwahl, Termin) match each step.